When a setup package lacks its side picture (Setup.jpg), it is not pinned down how the installer behaves. The wanted outcome: a message box titled with the product's setup name says it cannot open that file and names its full path. After the user clicks OK, the wizard still opens and can be cancelled and closed normally. A missing picture should cost the user a warning, not the whole installation.

The smoke tests already build packages in memory and run the real setup program against them. The damaged-package case, for example, expects the corruption message. A package that is intact but simply lacks the picture is a different failure. I want a smoke test for it. It builds a package from SmokeIni plus Setup.lic only, appends it to SetupProgram() and launches it from a fresh TTestFolder. It then waits for the first message box. The title should be "Smoke Setup". The text should begin with Cannot open file followed by the quoted path folder.Path() plus Setup.jpg. I match only the start of the text, through rfind at position 0, so a reason added after that sentence does not break the test.

After OK, the wizard has to appear. I poll with WaitUntil on the wizard's window class rather than grabbing it once, because the window may take a moment to come up. Then I close it the way a user would: I post WM_CLOSE, answer "&Yes" to the confirmation, and require the process to exit within 10000 ms. That proves the program carries on from the picture error to a normal exit instead of hanging. The picture choice per screen resolution is a separate concern, covered by the wizard DPI test.